When a split set is mailed, only the data parts go out. The manifest and the recovery files stay behind, so the recipient cannot verify the set or repair a lost part. Every file of the set should be mailed, each clearly labelled as belonging to the split file.

Today PartMailer has a single sending operation, MailPart, which takes an index and a count and builds a subject such as "Part %2d of total %2d parts of file:%s ". Nothing can send the manifest or a recovery file. MailedPart only describes a data part. I am adding a kind to MailedPart (part, manifest, recovery) and a pure virtual MailCompanion on PartMailer that takes the path and a MailedPart. The SMTP mailer builds a kind-specific subject so that every message still holds "of file:NAME". The reporting wrapper shows "Mailing …" before a file goes out and "Mailed …" after. I prefer a separate entry point over overloading MailPart's index and count, because a recovery file's index counts recovery files, not parts. Bending MailPart's signature would also blur the message text for each kind.

Because the method is pure virtual, every PartMailer subclass has to implement it, and that includes this test's RecordingMailer. It records the companion paths in order and reports kMailed, so tests can check what the split run sends after the parts. For now it does not honour keepWaiting or failAtIndex for companions. Tests should pin down that the manifest and each recovery file are mailed after the last part, in order. They should also check that no companion goes out when a part fails or the run is stopped.